When a drawing or generating run on these windows ends without finishing, the status label is left in a misleading state. A refused entry can leave the previous run's "done" text in place. A write that fails or is stopped can leave "0 %" or a partial percentage showing. Each window handles this differently. The label should show a done caption only after a run actually completes, and otherwise return to a neutral state whichever way the click handler exits. This should behave the same way across all the tools.

Today the status label is managed by hand in every click handler. In GridGenerator and RandPoint, RunDrawing does the whole job. It sets PercentText(0) after it has checked the value boxes and taken the busy scope on the run button. It writes kDoneShort when the write succeeds. When ShowIfStopped reports a stop, it just returns false and leaves whatever the progress feedback last wrote. Form8 sets its "0 %" only after validation and RunButtonScope. So a refused count leaves the caption from the previous run, often a done text. NewCircle blanks the label up front, and it is the only one that does. Every early return between these points is a place where the label can go stale.

The underlying cause is that nothing owns the label for the length of the click. I want a small scope object, RunLabel. It sets the starting caption when it is built, and end() records the closing caption. If the handler leaves without calling end(), I intend it to put the label back to a neutral state. That way every return path is covered without repeating setCaption calls. The other tools show the same need: Translate's refuse lambda and Topog's failure path each blank the label by hand today. Those should reduce to a plain return once the scope does it.

I could fix RunDrawing alone, by blanking the label on the failure branch. But that only covers the write, and it leaves validation failures in the calling handlers uncovered. The scope has to start right after beginRun succeeds, before any input is read. So each caller builds its own RunLabel and calls end(kDoneShort) when RunDrawing returns true. RunDrawing then stops touching the done and start captions. It becomes a single return of the negated ShowIfStopped, and its comment should say that the caller's RunLabel shows the done caption after a true.

Ordering matters. The RunLabel must come after the beginRun check. A refused second click must not rewrite the label of a run that is still in progress. It also has to come before the value boxes are read, so that a bad box leaves a neutral label rather than an old one. Form8 keeps its kDoneSpacedWide and NewCircle its "終了". For NewCircle the start caption stays empty, as before. Progress text during the run still goes through LabelFeedback on the same label. The scope only decides the first and last caption, so the progress hooks and value refresh inside RunDrawing keep working as they do now.

Other tools need the same treatment: Kiban2500, LandUse2, Translate, OrdinationByComparison, PointToRaster, Contour, ListToTable and Topog. Where a handler has a deliberate closing text for failure, that should become an end() call so it survives the scope: kNotWritten in Translate and PointToRaster, "中断" in Contour, "カテゴリ過多" in ListToTable. PointToRaster's read step probably wants ShowIfStopped to receive the label too; how that overload treats the label still needs a look.

A test should pin down three outcomes for GridGenerator, RandPoint, Form8 and NewCircle. A rejected input leaves the label neutral, not holding the previous done text. A failed or stopped write leaves no percentage behind. A successful run ends on exactly the done caption. A further check should confirm that a click refused by beginRun leaves the label untouched.